The relay loop counts its poll descriptors once and fills them in a second pass, so the two must agree exactly. If they drift apart, entries are left unwritten or written past the end. The poll set should always hold exactly what was filled.

Before each wait, RunLoop works out a count: one for the stop signal, one more if anyQueue, one more if linkFd is valid, plus watched, servers, and each client whose capture is set and not ended. It resizes fds and direct to that count, then fills them through the index at. The counting conditions repeat the fill conditions by hand, so any later change to which clients or sources get a slot has to be made in both places. A count that is too high leaves stale descriptors from the previous wait in the tail. A count that is too low writes past the end.

I would rather drop the separate count. I resize both vectors to an upper bound: three for the fixed slots, plus watched, all clients and servers. Then I fill them and cut both back to at. Shrinking a vector keeps its capacity, so the buffers stay allocated from wait to wait, as the current comment intends. It is probably worth checking that the fill pass never writes more than three fixed slots. A test should pin down that clients with no capture, or with ended captures, leave no slot. It should also check that fds and direct end up the same length.